When ads_entmake, ads_entmakex, ads_entmod or ads_setvar refuses a list, a test or a host tool gets back only RTERROR and cannot tell why. The refusal should carry a short reason, such as a missing group or an unknown block, so that failures can be checked and diagnosed.

Today db_make keeps a local err string that db_list_parse and db_entity_check fill in, but it never leaves the function. The many early returns for BLOCK, ENDBLK, SEQEND, VERTEX/ATTRIB and HATCH set nothing at all. ads_entmod and ads_setvar behave the same way and drop the err they already compute. I want the reason kept in the session as last_error, with a test-facing accessor host_last_error. I will turn db_make into a static make_entity that takes err by reference. Each bare refusal gets a message, for example "BLOCK needs groups 2 and 10" or "SEQEND without a sequence". The exported wrapper then probably copies err into host().last_error. Doing this at the session level, rather than widening every public signature, keeps the ADS API unchanged.

In ads_entmod I have to split the combined checks so that a missing entity and a type change each give a distinct message. ads_setvar stores err only when rc is not RTNORM. The test asserts that every refused list in the existing table leaves a non-empty message. It also pins the exact text "unknown block NOSUCH" for an INSERT naming a missing block. Whether db_entity_check already produces that text still needs a look.